Today the Overlay setup dialog, the headless test commands and the other entry points each change a running copy in their own way. That lets the list's guard and the "next frame" rule drift apart between callers. The dialog should go through the same single set of copy operations as everything else, so that every caller behaves alike. Its test fixture must still build the dialog.

The OLSetup dialog is built today from just the OverlayState and PlaybackState, so it changes them directly. The headless TestControl also has its own OverlayCommand helper. A copy-control object now owns loading, switching on, confirming and format choice. OLSetup's constructor will take a reference to it as a third argument. In this test fixture, that object needs an Engine and an InstanceSync, so the fixture has to build them too: an Engine over overlay and playback with a null third argument, an InstanceSync with a no-op callback and 1 as its last argument, and then the control.

Declaration order matters, because members are built in that order. Engine, sync and control must come after overlay and playback and before the dialog. The other OLSetup fixture needs the same members. The tests here should keep pinning what they already check, such as the first opening showing the start state and the splash, now with the dialog going through the control.